The agent's Kafka client always connects to the proxy on the port the library passes in (32018), so there is no way to point it at a proxy listening elsewhere. An agent setting, "mqproxyport", should choose that port, and the documentation of agent setting keys should list it.

The comment above SetAgentSetting is where a reader learns which keys exist and which have built-in defaults. Today it lists productname, producttype, nodemgrip, mqproxyip, spooldir, spoolmaxbytes and statussocket, with defaults for the first three only. The Kafka client is about to read "mqproxyport" through GetAgentStringConfig, so the key belongs in that list. The zedo agent probably also reads statedir and follow, which are not listed yet, so I am grouping them with statussocket as that agent's keys. I will check that this holds before wording it that way.

I am adding no built-in default for mqproxyport. The reader owns the fallback: an unset or empty setting keeps the port given to the constructor. That is why the comment gains a line saying the reader of any key without a default applies its own, instead of implying such keys just come back absent. The Kafka test should cover several things. A set value overrides the given port, and a port nothing listens on fails instead of falling back. Invalid values fail with the logged message and never fall back: 0, 65536, non-digits, a sign, trailing text, and overflow. UnsetAgentSetting restores the given port. TearDown calls ClearAgentSettingOverrides so overrides do not leak between tests.